The sync panel's setup does not check whether its child controls were created. If the option, folder or web button, the file list or the status bar fails to appear, the panel still reports success. The main window then opens with a half-built view and hands it to the sync engine. Instead, a panel missing any of its parts should count as a failure, and the main window should not be created at all.

Today `CSyncView::Create` creates the three image buttons, the list and the status bar, ignores the result of every `Create` call, and always returns `m_hWnd`. `CMainFrame::OnCreate` stores that handle as `m_hWndClient`, registers `m_syncView` with the sync manager and adds the message filter. So a failed child is never noticed. I want to track one flag across all five creations and check it at the end. If any creation returned null, I destroy the panel window and return nullptr, so the caller gets one clear signal and does not have to inspect each control itself. The flag short-circuits, so after the first failure the later `Create` calls are skipped. `LoadImages`, `SetColors` and `SetFont` still run on those controls, and I still need to check that they tolerate a control with no window.

In `OnCreate`, a null view makes the handler mark the message handled and return -1. That aborts the frame before it is registered as the notify view or added as a message filter. The frame's window is then torn down, which reaches `OnFinalMessage`. An unconditional `delete this` there is probably wrong when the frame's owner is not the window, so that delete needs to depend on ownership. A test should make one child fail to create, then check three things: the view returns nullptr and its window is gone, frame creation fails, and the sync manager never receives the view.